The scale port interface used by acquisition can only open, close and read. Scale detection, requests, tare and zero all need to send bytes to the scale. Acquisition needs a way to write to the port, and ports that cannot write should fail clearly instead of quietly doing nothing.

Today ScalePort offers Open, Close and ReadString. Only the main window implements it, over its TComPort, and tests implement it with a plain struct. Nothing in acquisition can send a request, tare or zero command to the scale, and the upcoming scale search in the settings dialog will probably need to write too. I'm adding a WriteString that sends all the bytes within the port's write timeouts. I make it virtual with a default that throws std::runtime_error("port cannot write") rather than pure virtual. That way existing implementations that never write keep compiling, and a caller that tries to write through them gets the same kind of std::exception it already handles from Open, Close and ReadString. This needs the stdexcept include, and the header comment listing which calls may throw has to name the new one.

The test FakePort overrides WriteString. It records the bytes, counts attempts and can be set to throw a WriteFile-style error, so tests can check both what was sent and how a failed write is handled. The TComPort-backed implementation in the main window still needs a look so it forwards to the real port write.